The matcher's tuning record is read by bare index, so code and comments like "p[26]" or "the first parameter-26 entries" say nothing about what a field decides. The record should have named fields with their defaults, with the layout word for word unchanged. The row-against-row neighbourhood comparison is kept only as the rule the tests check pairing against, so it should be plainly marked as test-only, not matching code.

Today MatcherParams is an array of 36 int32 read through operator[]. The header comment on NeighbourRow speaks of "the first parameter-26 entries", and the pairing test reads p[26], p[29], p[30] and p[15]. I am replacing the array with 36 named int32 members in the same order. Fields the matcher never reads keep their slots as unread0, unread1 and so on, so the layout is unchanged. Every index use then changes. In this header the row comment should refer to comparedNeighbours. The tests change from p[15] and p.field[26] to leastAgreeingNeighbours and comparedNeighbours.

RowOf and CompareNeighbourhoods are the plain row-against-row form of the rule. PairMinutiae probably reaches the same candidates through the probe's neighbour index, which rules most pairs out before any comparison. I move the two functions into a reference namespace with a comment saying matching never calls them, and I document what row a of the table holds. ResolveNeighbourMatches, NeighboursAgree and AddCandidatePair stay outside the namespace because real pairing uses them too. I still need to check the definition file, so that the definitions move into the namespace as well.

One test should memcpy the defaults into 36 words and compare the whole record, so any reordering fails. It should also check each named field against its index. The pairing test goes on comparing PairMinutiae with the full comparison, now written through reference::.